The dump command's JSON output is being changed to put a space after each key's colon, which is more readable for people who inspect records. The import test for the require-destination and default-destination options still expects the old compact key/value form and has to match the new output.

The import test runs the CLI on the gap file with --require-destination and --default-destination 德国. It checks the exit status and that recinput reports 4 records with last id 4. It then dumps record 4 and looks for the substring "DES":"德国" in the output. Because the check is a plain substring match through has(), any change to how dump separates a key from its value breaks it, even when the imported data is correct. With the dump output now putting a space after the colon, the test needs to look for "DES": "德国" instead.

I am keeping the substring approach and only updating the expected text, not parsing the JSON. That keeps the test in the same style as its neighbours. The risk is that the separator spacing is now hard-coded here too. Other tests that grep dump output for key:value pairs probably need the same update, and I should search for them. The point the test has to pin down is unchanged: record 4 gets the default destination.